The four stage windows (拍照, 选片, 后期, 取件) each wire up their own card row, their own lone 退出 button and their own handling of a save's outcome. Each also carries a copied list of search columns and a hand-written cell filler for the stage-line grids. The copies have already drifted apart. The shared stage-window base should own this common behaviour, so that every stage finds an order by card, offers 退出 when no order is shown, and treats stale or failed saves the same way.

Today each stage window such as TFormhouqi or TFormqujian2 calls its own buildCardRow and then passes both the row and card_ to setUp. Each also declares a kSearchColumns list of its own, and the 后期 and 取件 copies differ in the order of columns. The grid contents come from a switch lambda in each window. Any logic to hide the lone exit when order parts appear, or to react to a stale save, is probably duplicated as well. What the windows really share is the card row wired to findByCard and toggleSearch, so that belongs in StageWindow. I will add makeCardRow(caption), returning a StageCardRow already connected to the window. I will add an overload of setUp that takes the StageCardRow and reads its card() itself, which drops the separate QLineEdit argument. The old overload stays for windows that are not yet converted. addExitWhileEmpty appends a named "exitAlone" 退出 wired to reject, and showOrderParts switches its visibility, because the order's bar has its own exit. The member is null when a window never adds one, so the toggle must check for that.

For saves, acceptSave takes an orders::SaveOutcome, so the header needs OrderVersion.h. A stale save goes to staleOrderRefused. Any other failure shows ShowPrompt with the status message. Only a successful save updates version_. Tests should check that 退出 hides when an order is shown and returns when it is cleared, and that a stale or failed save leaves the version unchanged. The columns now come from stageColumns and the grids from Field descriptors, so each stage's column order needs a check.